Video files play only their sound today: the mpv-based engine never shows a picture anywhere. The player should be able to show the video in a widget the UI can place. Playback must keep working with sound only when no such widget exists or OpenGL is missing, and without decoding video that nobody sees.

Right now MpvEngine sets vo to null, and profileOf hands back a fixed vid choice per kind: "auto" for Video and "no" for everything else. load applies that choice directly. So a video item decodes pictures and throws them away, and nothing in the engine gives the UI a surface to draw on. I want the engine to implement createVideoWidget and return an OpenGL widget backed by mpv's render API. That means vo becomes libmpv and vid starts as "no". A video track is decoded only when the item is a Video and the current widget reports its renderer ready. The header keeps a QPointer to the widget, because the widget's lifetime belongs to the UI. It also gains a videoReady_ flag and a friend setVideoOutput, so the widget can report ready or gone.

There are a few edge cases. A newer widget takes over and the older one releases its renderer. Signals from a stale widget must be ignored. A change in readiness while an item is loaded flips vid live instead of restarting the item. On shutDown the renderer must be released before mpv_terminate_destroy. If OpenGL isn't there, createVideoWidget returns nullptr, since an OpenGL widget would take its window down. Tests should check that vid stays "no" until the renderer is ready, that an old widget can't clear the state, and that audio kinds never get a picture.